Cancelling a BIFF (.xls) workbook read has no effect once the record loop is running. The read goes on through every record in the stream. The BIFF reader should notice, between records, that the read observer no longer wants the result and stop early, as other readers are being made to do.

ReadSubstream in the BIFF reader loops over NextRecord, handling BOF nesting through depth and dispatching each record. Nothing in that loop asks the workbook's ReadObserver whether the read is still wanted. A caller that abandons a large .xls file therefore waits until the whole substream has been parsed. The OpenDocument reader is gaining a TsCheckStillWanted call for rows past the row limit and is passing the observer into FeedXML. I want the same behaviour here. The cheapest place for it is the top of the record loop, so every record, BOF included, gets a check before it is processed.

I include the ReadObserver header and call TsCheckStillWanted(Book->ReadObserver) once per iteration. That covers both the globals pass and the sheet passes, since both go through this loop. I am assuming TsCheckStillWanted accepts a null observer and unwinds, probably by throwing, when the read is no longer wanted. I still need to confirm that, and confirm that the unwind leaves Book consistent.

The cost is one call per record, which should be small next to record parsing. A test should cancel from the observer partway through a multi-sheet .xls file and check that the read ends early. It should also check that a read with no observer is unchanged.